Reading large data files is slower than it needs to be. The CSV and date/value readers copy every field of every data line into its own byte array before looking at it. The RDB reader avoids those copies, but only through a tab-splitting helper private to that reader. I'd like data lines in all these readers split without a copy per field, through one shared piece of code. Quoted fields must still be unquoted the way they are today, so big exports load faster without any change in what gets read.

Right now the RDB reader has its own `splitTabs`. It fills a `QVarLengthArray<QByteArrayView, 16>` with slices of the line between tabs. A small `field` helper returns an empty view for any index that is negative or past the end. `isTypeRow`, the `agency_cd` check, and the site, zone, value and qualifier lookups all go through these two. The CSV and date/value readers instead call `splitFields`, which returns a `QList<QByteArray>`. That allocates on every line and copies every field just to parse a number or a date from it. On files with many rows this is probably where much of the reading time goes.

Rather than copy `splitTabs` into the other readers, I'm putting one reusable splitter beside `splitFields` in the support code. It takes the delimiter and the same `collapse` option. If the line has no quote character, it stores views straight into the line. If the line has a quote, it falls back to `splitFields` and keeps those unquoted copies inside itself, so the views stay valid. Either way, CSV keeps its quoting rules and the fast path applies to the common case. It also offers `operator[]`, a bounds-checked `value()`, `size()` and iteration. That means the RDB reader's `field(fields, i)` calls become `fields.value(i)`, and `isTypeRow` takes the new type instead of the local alias. With that, the local `Fields`, `splitTabs` and `field` go away, along with the `QVarLengthArray` include in this file.

One real difference for RDB: the old splitter never treated quotes specially. A data line containing `"` will now be split by `splitFields` and unquoted. RDB is documented here as quoting nothing, so this should rarely matter. But a site name or qualifier with a stray quote could come out differently, and I want to keep that in mind.

Edge cases. Without `collapse`, the split always produces at least one field, even for an empty line. So `fields[0] == "agency_cd"` stays safe, and blank lines are skipped before the split anyway. `header.zone`, `header.site` and `c.qualifier` can be negative. `value()` returns an empty view for those exactly as `field` did, and for indexes past the end, which feeds the existing fewer-fields warning path. A trailing tab still yields a final empty field. The views point into either the line or the splitter's own storage, and both are only used within the current loop iteration, so reusing one splitter across lines is fine.

The header line itself still goes through `splitFields`, because `readHeader` keeps owned names. `out.qualifier` now receives a view where the CSV and date/value readers used to pass an owned array. Those call sites need a look to confirm it accepts a view. In the date/value reader the date and time fields are joined, so that needs a reused byte buffer rather than temporary concatenation.

Tests should cover these cases:
- An RDB file with a type row, tab-separated values, an empty trailing field, a short line, and no qualifier or zone column (negative indexes), checking that values and warnings are unchanged.
- A quoted CSV line, to confirm the fallback still unquotes.
- Space-delimited date/value lines with runs of blanks, to exercise `collapse`.